The RTF memo insertion fuzz target has no build support in the project. Anyone who wants to run it has to follow a long manual recipe in its header comment: a hand-configured sanitizer build of the engine, then a raw clang++ link line. It should be buildable through the project's normal build system, with a preset, like everything else.

Right now the header comment of the insert fuzz target documents a manual, multi-step build. It configures a separate build with clang and fuzzer-no-link, address and undefined sanitizers and builds the reportengine library with ninja. It then compiles the fuzzer by hand with pkg-config flags for Qt6Gui and Qt6Core and links it against libreportengine.a. The comment itself says no folder builds it yet. That recipe is fragile: include paths, Qt lookup and static library locations can drift silently from the real build. I'd rather put a fuzz/CMakeLists.txt behind a dedicated fuzz preset, so the sanitizer flags and link setup live in one place.

Once that exists, the comment should just point there instead of repeating commands that will go stale. The preset probably needs to disable the bench build, as the old recipe did, and set the same sanitizer flags. To check it, I'd configure with the preset, confirm the target builds and links, and run it briefly against a seed directory.